The journal entry screen (Isijurnal) works poorly once a journal has more than a few lines or large amounts. The grid has a fixed number of lines. When the screen opens, the focus is not on the first box the user types in. Big amounts and totals may not show in full. The editors can drift out of view as lines are added. A late answer from the account picker may change the wrong line or overwrite typed amounts. The columns do not use extra window width.

A journal of a dozen lines in the hundreds of billions should be typed, checked and saved with the keyboard alone, with everything visible.

Today the screen builds its own QTableWidget with a fixed Isijurnal::kLines rows. It has no edit triggers and no selection, and a minimum size of 560 by 260. The screen handles Enter-as-Tab, scrolling and deferred work itself, through enter_as_tab, QScrollBar and QTimer. The screen test checks this: the row count must equal kLines. The picker test only checks that a late pick lands on the row it was asked for. It does not check what happens to that row's amounts or to the totals, or what happens when rows shift or the journal is reset.

Several needs follow from this. A fixed line count limits how long a journal can be. A hand-made editor overlay does not keep itself on the current line while the grid scrolls. Column widths are set once, so "981,249,999,999.99" can be cut off and extra width is wasted. I prefer to move the screen onto a shared LineGrid over patching each problem inside Isijurnal. The grid owns the cursor, the Enter flow, following the current line, the remove button and the Tab chain. It takes columns declared as shown, picker or amount, with widen weights. Other entry screens can then reuse it, and the grid gets tested once on its own. The screen keeps only what is specific to journals: accounts, totals and saving.

The picker is the subtle part. A pick made for an earlier line after the user typed that line by hand should replace only the account and the name. The amounts, the totals and the line currently being typed stay as they are. A pick for the current line must keep an amount typed while the picker was open. If a line above is removed, the pick has to follow its line to the new position. After "Transaksi Baru" a pick for the old journal must land nowhere. This means the request has to remember which line it belongs to, and the grid has to report removals and resets, not just a row number.

Keyboard flow needs care too. The date edit gets an event filter so that Enter moves on to the reference, then the remark, then the account box. When the screen opens, the focus goes to DTPicker1 and not to the read-only number. Shift+Tab from the account box goes back to the remark. Tab through the editors leaves the grid for "Simpan", because "X" is disabled on the line after the last. After saving, the focus goes to Command2 so it does not sit on a disabled button.

In the test I drop the kLines assertion and only require at least 9 rows. I extend the late-pick test to cover all four pick cases above, checking cells each time and tdebet, tkredit and selisih after the first and third. I add a test that enters twelve lines by keys only. It sums debits and credits to 999,999,999,999.99 each. After every line it checks that the editors stand on the next row, that topLine equals max(1, k - 6), and that the tkode editor is visible inside the viewport with the focus. It also checks that each amount column and both total boxes are wide enough for their text, and that the save writes 12 djurnal rows with balanced sums and correct running totals. I add one more test that widens the window by 300 pixels. The two number columns must keep their width, while name, debit and credit share the room 150, 75 and 75, each within one pixel.

The picker screen itself probably needs matching work. It should open with the focus in its list, and typing there should go into the search. Its name column should widen with the window. I cover that in its own tests.